When the application quits, it asks every running job to stop and then waits until they have all finished. If a job's child process ignores the stop request, or has spawned children of its own that keep running, the quit never finishes and the application hangs with no limit. Quitting should always finish within a bounded time. Stuck child processes should first be asked to end politely, then forced, and the waiting should stop if a job still does not finish. Each escalation should leave a note in the system log.

Today `endRunningJobs` loops without end. On each pass it calls `stopBusy` to ask the registered owners to stop and notes which ones it has already stopped. It breaks out only once no owner is busy and `globalQueueIdle()` holds. Between checks it runs `QCoreApplication::processEvents` for 20 ms, because workers hand their last reports and the pipe and process notifications of their children to the main thread. It also calls `waitForGlobalQueue(20)`. Nothing in the loop looks at time, so one child that does not react to its stop holds quit open forever.

I will give `endRunningJobs` two durations. `bound` is how long the polite stop gets. `grace` is the wait between escalation steps. A `QElapsedTimer` started on entry measures both. Once `bound` has passed, every process below this one gets SIGTERM. Once `bound + grace` has passed, they get SIGKILL. Once `bound + 2 * grace` has passed, I log that a job did not end and break out anyway. Each step runs once, guarded by the flags `terminated` and `killed`, and each step writes one `SystemLog` line. The loop keeps pumping events between steps, so a child that does end is still reported through the normal path.

I signal every descendant rather than asking each job owner to kill its own process. The registration only carries `busy` and `stop` callbacks, so the owners expose no process ids. Grandchildren would also slip past a per-owner kill. Walking `/proc` catches all of them. It reads `/proc/<pid>/stat` and takes the parent pid from the second field after the command name. The name can contain spaces and parentheses, so I split after the last `)`. A fixpoint loop then collects every pid whose parent is already in the set, starting from `getpid()`.

Edge cases follow from this. A process can vanish between the listing and the `kill`, and `kill` then just fails, which is harmless. Entries that do not parse as numbers or that cannot be opened are skipped. SIGKILL is collected from a fresh listing, so children spawned after SIGTERM are caught too. Signalling every descendant can hit processes that belong to no job. That is acceptable at quit time. This approach only works on Linux. Callers of `endRunningJobs` and its declaration have to change to pass the two durations, or the header can give defaults. The callers still need a look. The header also needs `<chrono>`.

A test should register an owner whose child ignores SIGTERM, for example one that traps it. It should check that `endRunningJobs` returns after about `bound + grace` and that the child is gone. A second case is a job whose busy callback stays true even after its children are killed. That call should return after about `bound + 2 * grace`. A well-behaved job should still return promptly, with no signals sent and nothing logged.